The Transcript test file doesn't follow the project's formatting style. One assertion, the prefix check on an invalid reply envelope, runs past the column limit and is wrapped by hand. The file should be brought into line with the formatter's output so format checks stay clean and diffs stay quiet. Test behaviour must not change.

In the WritesOneLinePerReply test, the assertion that ReplyLine("c", "m", {7}) starts with the invalid-envelope prefix packs the whole rfind call onto the EXPECT_EQ line, which is too long. Only the trailing 0u sits on its own line. The neighbouring assertions already fit. This looks like part of a wider formatting pass: other test files are being re-wrapped the same way, some long lines split and some short ones joined back. So the fix is to apply what the formatter produces, not to restyle things by hand.

For the long line, the formatter breaks right after the opening parenthesis of EXPECT_EQ. The rfind expression goes on one continuation line and 0u on the next. Rewording the raw string or pulling it into a variable would also shorten the line, but either would change more than layout. The expected prefix, the {7} argument, and the start position 0 stay exactly as they are. The only check needed is that the test compiles and still passes unchanged.